The shadows lesson relies on generic helper names, such as the reset-button picture and the view's half-height helper, and other lessons in the same namespace use those same names. The lessons therefore clash or become ambiguous when built together. Each lesson's helpers should carry lesson-specific names, with no change in behaviour.

Right now `FrmOmbres::Lecon_Controles` builds `cmdRAZ` with `toolkit::Bouton_Image` and uses `Image_RAZ()` as its face. `Image_RAZ()` returns a static `QImage` made once by `Faire_RAZ()`. In the same way, the reflection code declares a plain `Demi_Hauteur(double rapport)`, and `Init_Ombres` calls an unqualified `Demi_Hauteur`. In `lessons::propagation` these bare names can belong to any lesson, so a second definition makes the build collide or resolve to the wrong lesson's helper.

I'm giving each helper a lesson suffix: `Image_RAZ_Ombres` here, `Demi_Hauteur_Reflexion` for the reflection version, and `Demi_Hauteur_Ombres` in `Init_Ombres`. I could instead nest each lesson in its own namespace, but that touches far more code than a rename. The declarations, definitions and every call site have to move together. I still need to check the tree for leftover callers of the old names, and confirm that a `Demi_Hauteur_Ombres` function is defined for `Init_Ombres` to call. The new call is longer, so it wraps. A test should pin down that the reset button keeps the same picture and size, and that both lessons link together.